The x87 control-word helpers such as ResetFpu sit loose in the project namespace, and tests compare raw control words by OR-ing in a reserved bit by hand. The x87 helpers should be grouped and named clearly, so that every caller uses them the same way and checking the control word in force is simple.

In this fault test file, CallRoutine, FaultOf and the forbidden-rdtsc test each call ResetFpu. They call it before running the routine, and FaultOf and the rdtsc test call it again after the guarded run so that a pending x87 exception does not spill into later tests. That function is moving into an x87 namespace. The file sits inside zaveredo::platform, so the unqualified name would probably stop resolving, and each call becomes x87::ResetFpu. Nothing else here changes: the guard, the prctl re-enable and the skip on machines that never trap rdtsc stay as they are.

I would rather qualify each call than add a using-declaration. That keeps the file in line with the other callers, which get the same edit. Elsewhere, tests that compared against kRunControlWord by OR-ing in kControlWordReservedBit will use a helper that reads the control word in force, and the termination files move to their own directory. For this file, building it and running the fault tests is enough check.